When Ghostscript exits without writing the rendered page, the filter does not fail the job clearly at that point. The job should fail with status 1 at the first such page. It should report an error that names the page and Ghostscript's exit status, take no further pages, and leave no temporary files behind. Otherwise the printer and the user see no useful sign of what went wrong.

The pipeline runs gs for each page and reads the page file gs was supposed to write. I need the job to stop at the first page gs fails to render: exit 1, print an ERROR line naming the page, the text "Ghostscript produced no page" and gs's exit status, and never start page 2. The stream sent to the printer should end right after the document-start record, with no page data, no end record and no tail. The real gs cannot be made to fail this way on demand, so the test puts a tiny shell-script gs that just exits 3 first on PATH. It then checks for the exact message with "exit status 3", checks that no "PAGE: 2" appears, compares the last seven output bytes to the document-start record, and confirms that only the fake bin directory remains.

In the same area, the duplex/long-edge resend path in send_stored_page quietly returns false when a stored page file is gone. I also make it print an ERROR naming the page and strerror(errno), so whoever is waiting at the printer knows which sheets will not arrive. Cleanup of temporary files on failure probably needs a check too, because the test requires that nothing is left behind.